The image loaders for GIF, BMP, TGA and PNG each open a file, get its size, check it, allocate a buffer, read it, close and free, all written out by hand. The copies have drifted apart: they use different size limits and treat short reads differently. I want the GIF file loader to use one shared whole-file read that the other loaders also use. It should keep its current log messages and return values. Fixes to reading files should then be made in one place and apply to every loader.

GIF_LoadFile now resets the GIF and creates a FileStruct. It walks an if/else chain through File_Open, File_GetSize, a size check, Mem_CheckedSize, Mem_Alloc and File_Read. Each failed step logs a message. It then closes and destroys the file, calls GIF_LoadBuffer only if the read was complete, and frees the buffer. Its size check rejects files under 1 byte or over 2147483647, and it folds the bad-size and memory failures into one "Invalid size" message. The Bitmap, TGA and PNG loaders repeat the same chain with small differences. The common part belongs in File_ReadWhole. That helper returns which step failed and fills a FileWhole with data, size, got and fileSize. File_FreeWhole frees the buffer.

I switch on the step code instead of passing log callbacks into the helper. That keeps each loader's own wording. GIF maps FILE_WHOLE_BADSIZE and FILE_WHOLE_MEMORY to the same "Invalid size" text, as it does today, and prints whole.fileSize. The helper zeroes every field before it can fail, so fileSize is 0 when the size is never read. It also makes an unconditional File_FreeWhole safe on every path, even though whole is not initialized at its declaration. One small change is intended: the helper's upper bound is 2147483646. A file of exactly 2147483647 bytes becomes a bad size here. That is harmless and now matches the BMP loader.

The remaining loaders use the same helper. PNG is probably the one to read closely, because it used to decode a partial read, and that may change. Tests should cover these cases. A missing path logs the open message and returns 0. An empty file logs "Invalid size" with 0. A valid GIF still loads. Memory accounting shows no leaked or double-freed buffer on any path.